The fault tests can't yet cover a new case: a start that happens after a kill, while the storage folder is missing because its drive isn't connected. That start must not settle anything that needs the stored files. A later start with the folder back must find nothing lost. For this, the unplug and plug-back steps have to be reusable from more than one test file, and file reads are now visible to fault hooks. The existing fault tests should keep counting and refusing only the operations that change the disk, so their meaning doesn't drift.

Today this file keeps a private helper, awayPath, that gives "<root>/unplugged store". The "storage folder unplugged during the command" fault has two inline lambdas. The first renames the storage folder to that path. The second checks whether the command made a new folder under the old name. If it did not, the second lambda renames the folder back. If it did, it moves each entry into the new folder, asserts that no name collides, and removes the away folder. The test aMissingStorageFolderIsReportedAndNothingIsDropped calls renamePath on awayPath directly in both directions. The new crash test needs the same unplug and plug-back behaviour, so the logic has to live in one shared place.

I am moving it into the shared scenario support as unplugStorage and plugStorageBackIn, declared next to Scenario. awayPath becomes an anonymous-namespace detail there. Here, the fault entry passes the two functions directly as its before and after steps instead of lambdas, and the missing-folder test calls them by name. Sharing one definition keeps the two test files from drifting on where the folder goes or how a second folder merges back. Since the helpers use ASSERT_* inside void functions, a failed assertion only returns from the helper. The caller in the new crash test wraps them in ASSERT_NO_FATAL_FAILURE. The fault list and the missing-folder test call them directly, as they did with the inline assertions before, and that may be worth a look.

The other half of the work is that readWholeFile and InputFile::open now report Operation::kRead to the fault hook. The refusingFolder hook currently ignores the operation and refuses anything whose path or other path is inside the folder. Once reads reach it, that hook would start failing reads and counting them as eligible. That changes what these faults test, from refused changes to the disk to refused reads as well. So the hook now takes the operation and returns 0 for kRead before it checks the paths. The crash-kill hook does the same, so kill points stay counted only at changes.

For tests, the existing fault runs should pass unchanged with the extracted helpers. aMissingStorageFolderIsReportedAndNothingIsDropped should still see the folder restored before expectNothingLost. The new crash test checks two things at every kill point: a start without the folder, followed by a start with it back, loses nothing, and the messages from both starts are reported when it does.